The "no arc found" message is written out twice, once for the railway arc reader and once for the Microbus Map arc reader, and the RT_NODI stop messages live only in the Microbus code. They should be defined once, in one shared place, so the wording cannot drift apart.

Right now RailNoArcText here builds "All'interno dello shapefile ARCHI FERROVIARI non è stato possibile… identificare neppure un Arco !!!… Non è quindi possibile procedere oltre." The Microbus reader's MicroBusNoArcText builds the same sentence with only the set name swapped. Its stop refusal and no-stop texts are also messages about a shapefile set the program defines. The shape layouts already describe these sets once for every command that writes or checks them, so the messages for reading them back belong next to those layouts. I'll add NoArcText taking the set name there and have ReadArcSet pass "ARCHI FERROVIARI".

The wording has to stay identical, down to the line breaks, because tests compare failures to these functions. The Microbus stop texts also move to the shared place, under new names. RailNoArcText drops out of the header, and the comment on ReadArcSet should point to NoArcText. ArcRefusalText stays local because its fields differ from the Microbus one. Tests should check that an empty arc set fails with exactly NoArcText of the right set name.